The data-driven tests for the agenda store have grown rows that check behaviour already covered by a neighbouring row. A typed slot, a set check and a set or changed mark each have a row for an edit on this workstation and another for the mirror edit arriving from the other one. User 1's day is checked next to user 2's. A missing `_TXT` column is tested beside a missing `COCHE` column. Each extra row adds setup and run time and makes the tables harder to read. I want each table trimmed to one row per distinct behaviour, with every behaviour still covered.

In the merge table, each row gives a field, its stored value, the value shown here, the value written there, and the expected result. It pairs "here" and "there" cases for slots, checks and marks. The rule these rows pin is simple: a side that changed the value wins, and the shown value wins when both changed. "Slot typed there", "post-it written there" and "a hidden panel's old text is no change" already prove that a change from the other workstation is taken. "Slot erased here" already proves that an empty value counts as a change. So "slot erased there", "check cleared there" and "mark cleared there" add nothing new, and I drop them. Every field kind still has at least one row, and both directions of the rule stay covered.

The mark-text table tests when a mark's `_TXT` text is written. "a mark cleared before keeps its text too" uses `ECHO2` with a stored `0, 'Congrès'` and checks that a save without the mark keeps the text. "clearing a mark keeps its stored text" checks the same thing on `ABSENT1`, where the differences are the mark and the stored flag, 1 instead of 0. Since the save does not set the mark, the earlier flag value should not matter, so one row is enough. Removing it also leaves `ECHO2` used by only one row in that table, "new day without the mark leaves its text unwritten", which makes the table easier to read.

The positioning table has pairs too. "user 1's day" and "same day, user 2's own row" both check that the query targets the right `RVOUSn` table and shows that user's first slot. The user-2 row is the stronger one, because it proves the two users' rows are kept apart. "day without row" already covers `<aucun>` for the normal path. For the search window, "search window's positioning" keeps the `WHERE AGENDATE =37986` form, so the search case that also expects `<aucun>` repeats what the normal path already shows. I keep the query text exactly as it is in the rows that remain.

In the schema-check table, "COCHE column missing" and "_TXT column missing" follow the same path: drop the history triggers, drop a column, and expect a "Le champ … est absent" message. One row is enough to pin that path. I keep the `COCHE` row because its expected message also names the table. The rows for a missing user 0 and user 7 stay.

The backup and copy tests get the same treatment. "folder gone" is close to "folder that cannot be written": both expect `TargetUnwritable`. "database not SQLite, earlier backup kept" is close to "no database to copy, earlier backup kept". In the safety-copy path table, the `AGENDAS.MDB` row is covered by "dots in the name". The "jet" source kind, built from `StoreTestDatabase::JetHeader`, goes along with its row and the `makeSource` comment. Whether that header constant is still used anywhere else needs a look, and it is probably removable.

What must stay pinned: both directions of the merge rule, the shown value winning when both sides changed, an erased value counting as a change, a mark's text kept when it is cleared and written when it is set, per-user table selection, the search-window query form, and one schema-check message. After trimming, every remaining data tag must still be unique and every table must still run green.